The Windows save tests cannot yet check that a save reached through a symbolic link to the file shares one backup history with its other names. A test helper that creates a file symbolic link, under real Windows and under Wine, is needed so that this case gets covered.

The test helpers already have MakeJunction for folders. Under Wine it falls back to running ln through RunUnix, with UnderWine, UnixNameOf and AttributesOf as helpers. Nothing yet makes a link to a single file. The new Windows test, where every way of naming a save must list one history, needs one beside hard links, short names, case changes and slash swaps. I first try CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and a target relative to the link's folder, so the link still resolves from where it sits. On Windows this works without the privilege only in developer mode; otherwise it returns false and the test reports why.

Under Wine the call can appear to succeed but leave nothing its own calls find, so I accept success only when AttributesOf(link) finds the link. Otherwise, under Wine only, I delete any leftover and run ln -s on the Unix names. Wine follows a Unix symlink. I fail if either name cannot be mapped, and I wait until the link is visible. I also declare the function in the header. The test should confirm the link reads the same bytes as the save.